Saving a file has three faults. A name near the file system's length limit, such as 123 Cyrillic letters plus an extension, cannot be saved or saved over. A read-only file in a writable folder is quietly replaced, which ignores its permissions. A writable file in a folder the user may not write cannot be saved at all. In addition, a save past the file-size limit ends the program and can leave a half-written temporary behind. Saving should follow the file's own permissions, accept any name the folder takes, and report a write past the limit as too large.

Today ReplaceFile writes into a temporary made by CreateTemporaryBeside. That temporary is named "<dir>/.<name>.<pid>-<n>", so its name is the target's name plus a dot prefix and a pid and serial suffix. When the target's name already uses nearly the full component length, the temporary's name is too long, and the save fails even though the target name itself is legal. A fixed short name such as ".tvk<pid>-<n>" in the target's folder removes that dependence. Better still, the temporary can stay unnamed until it is whole wherever the file system allows it. Then a process killed mid-write leaves no fragment to clean up.

The permission behaviour also follows from replacing by rename. ResolveTarget checks only that the target is a regular file. The rename then needs write access to the folder, not to the file. So a 0444 file in a 0755 folder gets replaced, and a 0644 file in a 0555 folder is refused with NoPermission. I want the file's own write permission to decide. ResolveTarget should refuse a target the effective user may not write, using faccessat with AT_EACCESS so that root still passes. When the folder refuses a temporary, a writable file should be written in place instead. I keep rename as the normal path because it gives the all-or-nothing guarantee, and I use in-place writing only where no temporary can exist.

SIGXFSZ is the other gap. Under RLIMIT_FSIZE its default action ends the process, so the TooLarge fault and its message box never appear. The programs should ignore the signal at start-up through a declared IgnoreFileSizeSignal, so that a write past the limit fails with EFBIG like a full disk. The tests that used the limit must now call it themselves. The panel tests note that the fixture's start-up does this.

The tests should pin several edge cases. A 255-byte ASCII name and a 250-byte Cyrillic name must save and save over. A 256-byte name must fail with ENAMETOOLONG and leave nothing behind. In a forked child with the default SIGXFSZ action and a 1000-byte limit, the save must die by SIGXFSZ, the old file must be whole, and the folder must hold only the target. With the signal ignored, the same save must return TooLarge and exit cleanly.

For permissions I want a table of cases run as an unprivileged owner. Read-only and writable files in writable and read-only folders, plus a new file in a read-only folder, each get an expected fault, expected contents and mode, and an empty listing besides the file. One case writes in place under a 5-byte limit, and the old contents must survive. That means the in-place path probably has to detect the limit before it truncates, and I still need to check how it does so. A root-only test checks that a 0444 file is replaced and keeps 0444.

The existing test for a folder without write permission changes meaning. It now expects the save to succeed and the file to read "new", while the unreadable neighbour stays unread. The header comment has to describe the unnamed temporary, the refusal of unwritable files and the in-place fallback.